The test oracle keeps its own hand-written loop for splitting a PNG into chunks. The selector, the decoder and the IDAT inflater are all moving to one shared chunk walker. If the oracle keeps a separate parser, it can quietly disagree with the code it checks about truncated chunks, stray trailing bytes or lengths near 4 GiB. I want the oracle to walk chunks exactly as production does and to report broken files in the same cases. Its CRC check must stay independent of the walker. The oracle's printer and palette capture also need to work with the current support helpers.

`split_chunks` checks the signature and then walks from offset 8 with its own arithmetic. It decodes a big-endian length, treats fewer than 12 remaining bytes or a length that overruns the buffer as broken, and copies the type, data and whole chunk. It then compares a zlib CRC over the type and data with the stored CRC. The selector, `decode_png_limited` and `next_payload` in the inflater are switching to `png_chunk_walk`/`png_chunk_next`, which return a `PngChunkView` (type, data, length, available, position, stored_crc, complete) and record how the walk ended. A fourth, independent parser in the test support code is exactly the kind of drift I want to remove. The oracle should fail on the same inputs the real code treats as cut.

I will build the walker over `png.data()` and pass a size of 0 when the signature check fails, so nothing is walked and `good` stays false. For each view I stop on the first chunk that is not `complete`. Otherwise I fill the `PngChunk` from the view. `whole` runs from `png.data() + v.position` to `v.data + v.length + 4`, which is the 12 + length bytes the old code copied. After the loop, any `walk.end` other than `PngWalkEnd::kClean` clears `good`. I still need to confirm that an incomplete chunk and fewer than 12 trailing bytes both leave a non-clean end state, as the old checks did. The walker does have a `kStray` end that the selector uses for stray bytes. I deliberately keep zlib's `crc32` here instead of any CRC the walker might offer, and I will note this in a comment: an oracle that trusted the code under test would not catch a broken CRC.

Two small adjustments ride along. `default_options` now takes its print hook from `capture_printer()` instead of naming `capture_print` directly. I still need to check how the support header declares these. In `run_encoder` I drop the null guard around copying `chosen_palette`. That is only correct if a null pointer always comes with a count of 0, making the assign an empty range. I should verify that the encoder guarantees this before relying on it.

For tests, the oracle should accept a well-formed PNG and return the same chunk list as before, with `crc_ok` set. It should report `ok == false` in these cases: a bad signature, a chunk whose length runs past the end, a length near 4 GiB, and a few stray bytes after the last chunk. A flipped CRC byte should still show as `crc_ok == false` without affecting `ok`.